When the workspace is a folder inside a bigger git repository, the changed-files list comes back wrong. Git reports paths from the repository top, so the workspace's own edits go unrecognised, and a change outside the workspace can be mistaken for a workspace file of the same name. The pivot ranking's changed-first boost and the git diff tool should both see only the workspace's own changes, named by their paths from the workspace root.

Today `list_changed_files` runs `git diff HEAD --name-only` with the workspace root as the working directory and keeps every trimmed line. Git prints paths from the top of the repository, not from where it runs. In a nested workspace, `src/lib.rs` therefore comes back as `pkg/src/lib.rs` and matches nothing. A changed top-level `README.md` matches the workspace's unchanged one, so the wrong file gets ranked first. The git diff tool builds its list from its own `git diff --name-only` call and has the same fault.

I want one shared routine that runs git diff for a workspace and keeps only the entries inside the workspace, rewritten relative to its root. Both callers will use it so the fix lives in one place. The separate start and read steps, `start_changed_files_listing` and `read_changed_files`, exist only so `collect_pivot_candidates` can start git in the background and collect its output later. Once the listing does more than spawn a process, that split gets awkward. I'll drop both functions and have the background task call `list_changed_files` whole, then move its result into `out.changed_paths` after the wait. The empty-set behaviour stays: if git cannot start, its output cannot be read, or it exits non-zero, the result is still empty.

Tests should cover a workspace one folder deep and one two folders deep. The changed set should be exactly `src/lib.rs`, the top-level README must not be boosted, `git_diff_boosted` should be 1, and the diff tool should report a single changed file by its workspace path.